The reference-file test harness only collects `.asp` and `.css` files from each area under the reference directory. Any `.js` or `.vbs` reference inputs sitting there are silently ignored. Those script files should be picked up and checked too, so they get the same regression coverage.

`referenceInputs()` walks every subdirectory of the root given by `FOLIONIX_REFERENCE_DIR`, sorted by name. In each one it lists files matching a name-filter list that holds only `*.asp` and `*.css`, and it pushes their full paths into the result vector. JavaScript and VBScript references placed in those areas never reach the tests, so nothing checks the handling of those file types. The simplest fix is to extend that name-filter list with `*.js` and `*.vbs`. I prefer that to adding a second loop or a separate enumeration function, because the per-area walk and the `QDir::Files` / `QDir::Name` ordering stay shared and the output stays deterministic.

Whatever consumes these paths probably picks a processing mode from the file extension. It needs a look to confirm it copes with `.js` and `.vbs`. Each new input also probably needs a matching expected-output file, or the new cases will fail.

A test should pin down that a `.js` file and a `.vbs` file in an area are both listed, and that the listing comes back in the sorted order that `QDir::Name` gives.